The numeric command-line options (-d, -i, -o) appear to accept more than plain decimal numbers, such as hexadecimal and octal "&" prefixes and a "D" exponent. They should take decimal numbers only, so that option values mean what a user would expect.

The option values are probably converted with the same general numeric routine the rest of the program uses. That routine likely understands "&H" hexadecimal, "&O" and bare "&" octal, and a "D" exponent. So "-d=&H3" would currently set a value of 3, and "-d=1D1" would give 10. I want the option parser to read a decimal number only. Rather than rejecting those forms after the general routine has run, I'd give the options a dedicated decimal reader. That keeps the forms the options should take easy to see and does not change the shared routine's other callers. I still need to check what those callers are.

The behaviour to pin down: a leading "&" form yields no digits, so the value falls back to 0. A "D" ends the number, so "1D1" gives 1, while an "E" exponent is still honoured, so "1E1" gives 10. Trailing junk is ignored, so "3x" gives 3. A fractional value such as "2.5e0" truncates to 2. "-0" gives 0. Existing cases should keep working: an empty value gives 0, and "-d=40000" is reported and leads to tries of instances. I'll add all of these as cases in the existing table-driven test.